When the saved settings already hold the window position, or a run needs no window at all (a quick one-shot run or a hand-over to a running instance), loading settings still asks for the screen size. That costs a display connection. Only ask for the screen when a position default is actually missing.

Today Settings::LoadSettings calls m_screenSize() up front whenever the window is not maximized. It only needs the result to build the default FormLeft and FormTop, which are centred on the screen with offsets of 397 and 145. ini.ReadInteger takes the default as a value, so the screen is queried even when both keys are present. Other work is making one-shot runs that use the x11 backend, or the file backend with no session, start on a plain QCoreApplication without widgets, and there a screen query is probably unwanted and costly. So the default has to become lazy. I read the raw string with ini.ReadString, run it through TIniFile::ParseInteger, and call a fallback lambda that asks m_screenSize() only when parsing fails. The edge case is a value that is present but malformed. It should behave like a missing key, and should fall back the same way the old ReadInteger probably did; that behaviour still needs a look. A test should check that m_screenSize is never called when both keys parse. It should also check that the centred defaults still come out when a key is missing or malformed.